Pages in the shell can ask to open new windows, and these windows are now being wired up. The shell needs a clear rule for which addresses such a window may load. Only ordinary http and https web addresses should qualify. The shell's own scheme, files, javascript:, data:, about: and other schemes should not.

The page-origin code already tells the shell's own pages apart from others and builds page_url addresses under the ambrook://localhost origin. It has no way to say whether an address is a plain web address. The new-window handling hooked into create_app_window through open_new_windows_of needs that answer before it loads anything in an opened window. I plan to add is_web_url next to the existing origin helpers and keep it a pure scheme check. It looks only at the text before the first colon and compares it to http or https without regard to case. The opener code already uses a curl URL handle for parsing, but I would rather not pull that into this small helper, since the scheme alone decides the answer.

The edge cases need care. Uppercase and mixed case such as "HTTPS" and "Http" must match. "Http:x" counts even without an authority part, because only the scheme matters. A bare "https" with no colon must fail. So must "httpx", which a prefix match would wrongly accept, and also a scheme-relative "//ambrook.com/" and the empty string. The shell's own ambrook: addresses must fail too, or our pages would count as web pages.

The test should be table-driven over all of these, with SCOPED_TRACE naming each URL. Separately, a display-backed bridge test checks real opened windows against a loopback server.